Today `zt-admin check DIR` verifies a board's files but never asks whether each comment log is big enough for the records its template can produce. With a small log, one post can overwrite a large share of it. If a record can exceed what a log takes, a post may leave no record at all. Operators only find this out when comments vanish. The check should warn about each undersized log, say why, and name the size that would be enough. It should still verify the board as it does now.

Right now check_command only checks that it got one operand and then runs check_board, which reports problems. Nothing compares a comment log's size with the records its template writes. The template checker can now measure a template's largest record, and the board-file code has smallest_log and RECORDS_PER_LOG, so the policy already exists. Init enforces it: prepare_board rejects sizes below smallest_log(largest_default_record()). Boards made before that, or whose templates an operator edited, are what check has to catch.

For each digit from 1 to COMMENT_LOGS, I'll stat the log and skip it if it's missing, since check_board presumably reports that. log_size_warning reads record_template_name(digit) and runs largest_record on it. There are several cases. A log no bigger than COMMENT_HEADER_BYTES, or a template that can't be read, yields no warning here. A negative size with a variable named means the record length depends on the request, so I warn that the log may not hold RECORDS_PER_LOG records. A negative size with no variable gives nothing. A record over COMMENT_RECORD_MAX can never be logged for a long name, and that gets its own message. Otherwise I compute (size − COMMENT_HEADER_BYTES) / largest.bytes, and if that is below RECORDS_PER_LOG I report it along with smallest_log. When the quotient is zero I add that a post may leave no record. These are warnings on stderr, not problems, because the board still works and the exit status should keep reflecting real damage.

Tests should cover each path. A log of exactly smallest_log bytes gets no warning, and one byte less gets one. Records over COMMENT_RECORD_MAX get the long-name message. A request-dependent template names its variable. A missing log or template is skipped silently.